The program can only open and save BMP pictures. Users want to open uncompressed TIFF files, both RGB and paletted ones, and save them too. Files that end in ".tif" or ".tiff" should be treated as TIFF without the user having to choose a format.

Right now the format table holds only the BMP format, built once as a static. formatIndexForExtension walks the table from the last entry down to index 1, returns the first entry whose extension matches without regard to case, and otherwise returns 0, which is BMP. I am adding a TIFF format whose extension() is "tif", so I register it after BMP. The loop then finds it for "tif" as it stands. I also give the two fixed positions names in the header, bmpFormat and tiffFormat, so the code stops relying on a bare 0.

An ImageFormat reports only one extension, so ".tiff" would still fall back to BMP. Giving formats a list of extensions would change the interface for a single alias. I special-case "tiff" after the loop instead, with the same case-insensitive sameText, and update the header comment to say so. I want a test that pins down five things: "TIF", "tif" and "TIFF" all give tiffFormat, "bmp" gives bmpFormat, and an unknown extension still falls back to BMP.